The lexer takes an identifier, number, character constant, string, asm string or #line directive of any length, up to the scanner's whole buffer limit (64 MB by default). One enormous token therefore costs memory far out of proportion to any real program. Such tokens should be refused above a fixed length and end the compilation with one clear error 1064 message ("Token too long"). Long comments should still be read in full. Also, once the compiler has stopped after too many errors, the lexer keeps reading the rest of the input, and it should stop instead.

Today `KoCLexer::Lex` hands straight to `narvclex` whenever the lexer has not failed and has a scanner. Each action then reads the matched text. `Identifier` builds a string_view for the typedef lookup, `StringConstant` reserves `len` bytes and builds the decoded string, and `AsmString` wraps the text in a new `KoYYSTYPE`. The only ceiling is `bufferLimit_`, which bounds how far the scanner's buffer may grow. That limit has to stay large because a comment is also matched text and may legitimately be huge. So the only thing stopping a single token from growing to tens of megabytes and then being copied again is that same buffer limit.

I want a separate, much smaller per-token bound, `kTokenLimit` at 65536, checked in every action that turns matched text into a value. Those actions are `Identifier`, `Number`, `BadOctal`, `CharConstant`, `AsmString`, `StringConstant` and `LineDirective`. A small static `Bound(len)` throws `KoLexerFatalError("Token too long")` when `len > kTokenLimit`, so exactly the limit is accepted. `Lex` already wraps `narvclex` in a try block, so the fatal error probably goes through the same path that produces the 1064 "Could not allocate memory!" report. I still need to confirm that. I put the check before `Count` so the position is not advanced past a token that is refused. I leave comments out on purpose, since the buffer limit covers them. Putting the check in the actions is simpler than adding a flex rule, because each action already receives `len`.

Separately, `Lex` should check `compiler_->Stopped()` first, set `endOfInput_` and return 0. Then a compilation that has given up no longer scans the remaining input. It needs a null check on `compiler_`.

Tests should pin the boundary for each kind of token. An identifier of exactly the limit passes and one byte more is refused. A string counts with its quotes, so limit−2 content characters pass and limit−1 are refused. A number of the limit's length still lexes and saturates, and one digit more is refused. A refused token should produce one message and no tokens. A multi-megabyte comment should still be read whole, with the line count right after it. It is also worth asserting, through the header's new `InputReads` counter, that long text costs only a few input requests.